The Pearson 6 fit with the location fixed at 0 stops short of the maximum on R's mtcars quarter-mile times (32 cars), ending with both shapes in the hundreds. That fit should reach the maximum likelihood, and the sample should be covered by the regression tests so the fix stays.

The test file keeps a RidgeSamples list of R datasets where the Pearson 6 search used to stall. Today it holds state_hsgrad and quakes_stations, both cases with a free location. One ended against the minimum with its first shape below 1. The other ran along the ridge toward the inverse gamma, below the gamma limit. mtcars_qsec is a different failure. With the location held at 0, the Nelder–Mead simplex shrinks while both shapes are in the hundreds. There the likelihood is nearly flat along the ridge where they grow together, so the search stops early.

The fitting side handles this with a restart: when the location is fixed and both shapes end above 100, the search runs once more from where it stopped. It also scales the gamma seed by the larger of 1 and the gamma's shape. Here I add mtcars_qsec to RidgeSamples and extend the comment to describe its case. The test should pin that the fixed-location fit for this sample reaches the best likelihood, probably checked the same way as the other ridge samples.